The helper that launches the program under test and feeds it sensor frames is tied to a single executable. Other executables need to be driven the same way, so the helper should take the program to run explicitly. The log tests must keep checking exactly what they check now.

The log tests, SaysWhatTheLogNeverGot and AFormulaFrameIsWrittenAsText, build their harness with a bare default-constructed ProgramRun. Nothing at the call site names the program being started, so the default probably picks the binary implicitly. That prevents reusing the same start-reading, sensor-send and wait-for-lines machinery for another executable. I am turning the helper into a console-specific runner that is given the binary path when it is constructed. Each test then passes kBinary itself, which makes the target visible where the test is written.

I prefer an explicit constructor argument to keeping a defaulted one. A default would hide which program runs, and it would let a future caller launch the wrong binary without anyone noticing. The rest of both tests stays the same: the --count, --log and --format arguments, the frame sends, and the assertions about what reaches the log. The existing assertions are the check that behaviour is unchanged. Any other uses of ProgramRun elsewhere in the project still need a look so they can be moved over the same way.